When a window's title is marked or unmarked, the method "setTitle" is always sent by name, even to the library's own WBDialog and the runtime's dialog. This is done the same way in the browse code's title refresh. Known window classes should have their title set directly in C++. Windows of other classes, such as subclasses or a host's own windows, should still be reached by name, since they may replace setTitle.

Right now markTitle builds the title string by stripping every copy of the mark and then appending it if add is set. It then calls win::send(window, "setTitle", …), with a comment saying a window class (WBDialog) replaces setTitle. WBrowse::condChanged does the same with the evaluated SetTitlBlock title. Sending by name for every window hides the common case behind a dynamic lookup. The browse internals already offer typed helpers next to setWindowMember, so I'll put one title setter there and call it from both places. For its own class it uses WBDialog's wbSetTitle, and for the runtime Dialog it calls setTitle. Anything else still goes by name, so overrides keep working.

The check has to be "of own class", not a plain dynamic_cast. A subclass of WBDialog may override setTitle, and a typed call would skip that override. Dialog::setTitle takes a string, so a title that isn't a string is ignored on that path. That is worth a test. Tests should also check that marks are stripped and re-added, and that a subclass's setTitle still runs.